With disjunct column selection, copying or cutting the selection can act on the wrong columns when hidden columns lie before or among the selected ones. The column flags should stay with their stored columns, so that hiding or showing a column beside them changes nothing. Copy and cut should then cover exactly the columns the user picked.

In this file, BuildSelectionText and CutSelectionToClipboard loop over display columns and pass the display index c straight to IsCellColSelected. The flags are now held per stored column in FColSelect, which is keyed by TRealCol, and IsCellColSelected takes a TRealCol. So each check has to translate first with DisplayToRealCol(TDisplayCol(c)). In BuildSelectionText the real column is already worked out a line later for SaveCell. I could hoist RC and use it for the check too. I'd rather keep the edit small and just wrap the argument.

In the cut path, ClearCols still gets the display index c, and that looks right because the loop walks display columns. Other callers of IsCellColSelected, such as the paint code, probably need the same conversion. GetColSelect and SetColSelect still take display columns per their comments, so they will need a look. A test should select columns disjunctly, hide a column to the left, and then check that the copied text and the cleared cells match the originally selected columns.